The log-line code keeps its own private copy of the Cookie-header parsing that decides which visitor-tracking cookies to drop: its own blank test, its own case folding, its own name comparison and its own pair loop. The cookie helper already owns these rules for ExtractCookies. Two copies of the same rules can drift apart, and then a logged Cookie field would no longer match what the request handling strips out. There should be one definition of how a header looks with named cookies removed. It should keep today's output and today's habit of not copying the header when it doesn't need to.

Today CookieWithoutTracking builds the Cookie header without the three tracking cookies: the log-server visitor cookie and the service-model session and daily cookies. It walks the header pair by pair on ";". It takes each pair's name as the text before the first "=", trims spaces and tabs, and compares it to the names without regard to ASCII case. The first pair of each name is dropped, and so are empty pairs. As long as nothing is dropped after the first kept pair, it returns a pointer into the header itself with a length and copies nothing. Only once a pair goes after something kept does it start writing into a thread_local vrxStringBuffer. It grows that buffer when its capacity is no more than the header's length. To do this it carries IsCookieBlank, LowerAscii and SameNameIgnoringCase, which mirror IsBlank and SameNameIgnoringCase in the cookie helper. The helper's RemoveFirstPairs repeats the same name-matching block inline.

The problem is that nothing ties these two pieces of code together. If someone changes the helper's matching rules, for example how blanks are trimmed or whether a null name is skipped, the logged field silently stops agreeing with ExtractCookies. The comment on CookieWithoutTracking even defines itself as "as ExtractCookies leaves it", so the rule belongs next to ExtractCookies.

I'll lift the per-pair decision out of RemoveFirstPairs into one small function. It takes the pair, its length, the inner delimiter, the names, their count and the removed flags, and says whether the pair goes. RemoveFirstPairs then calls it. Beside ExtractCookies I'll add a non-destructive variant that takes a const header, the names and a count capped at 8 like ExtractCookies. It also takes a caller-supplied vrxStringBuffer as room and gives back a pointer and a length, with the same uncopied fast path and the same lazy copy. I could instead have CookieWithoutTracking copy the header and call ExtractCookies on the copy. That would throw away the reason the function exists: the header may be far longer than what survives, and in the common case only a leading tracking cookie goes, so no copy is needed at all. I'll also keep the thread_local buffer in CookieWithoutTracking and pass it in, so the helper holds no per-thread state and each caller owns how long its room lives.

On edge cases, an empty header, or one with only dropped pairs, should still give "" and length 0. A header of only the tracking cookie in front should give a pointer just past its ";" into the original text. A second pair with a tracking name must stay, because only the first of each name goes. The new decision function skips null names, which the old local loop did not. Here the names come from c_str() and cannot be null, so nothing changes for this caller. Capping the count at 8 doesn't affect the three names passed.

Beyond this file, the helper's header needs a forward declaration of vrxStringBuffer, and its source needs to include it. This file needs to include vrxCookieHelper.h. I also want to pull the separate decode test in the utility tests below DecodedByRule so it reuses that function instead of its own lambda. That is unrelated tidying in the same spirit.

A test should check the new function against ExtractCookies run on a writable copy of the same header. It should cover many headers: tracking cookies first, in the middle and last, repeated, in mixed case, with blanks around names, with empty pairs, and with nothing dropped. It should check that the fast path returns a pointer inside the header, and that reusing one buffer across a long header and then a short one still gives correct, terminated output.